The program test fixture currently lives inside a single test file. It builds the settings store, a fixed clock, the scripted dialogs, and helpers for starting the program and reading the log and stored values. Other test files that need to drive the whole program, for example for the tray, lamp or saver, cannot reuse this setup and would have to copy it. The setup should be shared so that any test file can start the program the same way.

Right now ProgrammTest derives from test::FrischeUmgebung. Its SetUp creates a SettingsStore under schluessel::anwendung(). It holds a GestellteUhr fixed at 5 December 2026, 14:03:27, and a test::SkriptDialoge. starten() builds a Programm from the store, clock and dialogs, replaces sofortBeenden with a counter, and calls startSequence. It also has helpers: f() for the window, logTexte() for the log file, and wert() for reading store entries with "(fehlt)" as the default. logTexte reads 100 bytes at offset 16 of each 216-byte record. That layout is delicate, so it should live in exactly one place. I am moving all of this into a shared base class in its own header. Inheritance keeps the member names the tests already use (store, uhr, dialoge, programm, beendet, starten, f, logTexte, wert), so none of the existing TEST_F bodies have to change.

ProgrammTest becomes an empty subclass of that base. It stays a separate class so the test names stay the same. The base header now has to include Programm, Uhr, SettingsStore, SkriptDialoge and TestUmgebung. This file can drop those includes but keeps Tray, Lampe and Saver. The build probably needs the new header on the test include path. I also need to check that the members are still protected and reachable from the TEST_F bodies. The existing tests, starting with ErsterStartAufLeeremSpeicher, should pass unchanged, which shows the move kept the behaviour the same.